The list of shared pictures (sprite sheets and textures such as the cactus, tree, road and snake sheets, their shadows and the axe) is copied in several places: the game's start-up, an object tool, and several test fixtures. Each copy names the same files and grid sizes by hand, and the copies have already drifted apart. There should be one place that loads them, so adding or changing a picture cannot leave a test or tool out of step with the game.

This objects test fixture has its own loadResources in an anonymous namespace. It loads the cactus, path, square, tree and both snake sheets, plus the cactus and tree shadows and the axe texture. Each entry is guarded by a contains check, so running it more than once in a process is harmless. The game's start-up also has a loadResources with the same sheets, and it adds the hair sheet, the volume sheet, the man shadow, the map arrow and two musics. Its calls are unguarded. The world fixture, the actors test and an object tool each keep their own subset too. Nothing keeps these lists in step.

I plan to add one loadSharedPictures, declared in app/SharedPictures.hpp, that loads every picture the game uses. Like the test copies, it skips names that are already loaded, so several fixtures in one test binary can call it. The game keeps its music separately in a loadMusic. In this fixture that means deleting the local function, calling QEL::loadSharedPictures() after the engine is initialized, and including the new header in place of ResourceManager.hpp. I need to check that ResourceManager.hpp is still pulled in where this file touches the managers, or that it no longer does. Loading a superset (hair, volume, arrow) in tests costs a little but is otherwise fine. A test should show that the shared loader can be called twice without failing.